Saving a text result over a symbolic link currently follows the link and overwrites whatever file it names, taking on that file's permissions. That file may belong to someone else, for example a link left in a shared folder or one pointing back to a source. When the user saves over a link, the link itself should be replaced by a new file. The file it named must stay untouched.

Today AtomicFile resolves the target first. FileNamedBy walks the symlinks, up to the kernel's bound of 40, to the file they name. A loop yields nothing, and the write then fails. ReplacementOf then uses stat, so a replaced file keeps the named file's mode and the link survives. That is exactly what lets a save reach a file the user never chose. I could refuse links outright or keep resolving them with extra checks. Both approaches fight what rename() already does, which is to replace the link entry itself. So I drop FileNamedBy and keep the given path as target_. In ReplacementOf I switch to lstat. A link is not S_ISREG, so it is allowed with no kept mode, and the new file gets the umask's permissions like any new file. Loops and links into missing folders no longer fail, because nothing follows them. A link to a file the user may not write can now be saved over too. The header comment has to change to say this.

The tests pin this down. In the window test, saving over link.txt leaves logs/old.txt reading "an earlier log". link.txt becomes a regular file holding kMacRomanLog, and no extra entries appear. The chmod to 0640 goes, since the named file's mode no longer matters. At the AtomicFile level, every link case now succeeds. The written file gets 0640 under a 027 umask, and the other links in the chain stay as they were. I also add a check that the name still leads to the open file, plus a second descriptor holding a lock on the temporary. Where those are used still needs a careful look.